In the past-status window, the "select day" button does nothing. Users should be able to pick a day, for example from recorded memos such as "開花日". The graph should then re-centre its window on that day and highlight it, so a notable event can be found quickly without paging through the history by hand.

Today TPastStatusForm::BBSelDayClick is an empty stub with a comment saying it waits for the day selection dialog. In the app shell, TDaySelForm is built with only its parent, so it has no access to the env or stores it needs to list memos for a room slot. The past-status form also has no reference to it. I will give TDaySelForm the env and stores in its constructor and hand it to PastStatus through a setter, SetDaySelForm. I prefer injecting the shared instance over having the form build its own dialog, because the shell already owns the forms and tests can then supply their own. NowStatus also gets env and stores and a status source from CCMCtrl's Status(). That is probably a related wiring change and still needs a look.

The click handler must do nothing when no dialog is set or the slot is out of range. It must also leave the view untouched when the user cancels. On accept it centres on the selected date, clamped to the data: a week centred on 2020/11/04 would start before 11/03, so the window runs 11/02–11/09. The test should cover both the cancel path and the accepted memo pick, including the markup band covering the chosen day.